The light-curve test helpers write their own results files, a second copy of what the run tests' shared results fixture already does: their own header block, field coordinates, per-star flux and magnitude, and fixed row values. The two copies can drift apart, so the light-curve, chart and report tests could check a results format that the run code no longer writes. The light-curve tests should build their files through the run tests' fixture and keep each image's own air mass. The small helper that builds a curve from tables, now repeated in several test files, should live in one shared place.

Today NightLines assembles a results file by hand. It builds comparison entries of the form "0100.00  0200.00  " plus the comparison magnitude and passes them to ResultsHeaderBlock with the field "12 34 56.7", "+05 06 07". It then fills a ResultsRow per night row with a running number, the date, the compara, stars from StarOf, the row's air mass, a fixed fwhm of 3.0, fondo 1000, sky magnitude 12.0, a position and the path, and formats each one with FormatResultsRow. The run tests have a fixture that does the same job. Keeping two writers means the light-curve tests can pass against a layout the run side no longer produces.

I want NightLines to turn each NightRow into a FixtureRow and hand those to ResultsLines, together with the comparisons, names and sky entries. The per-star conversion stays the same: flux is the count, or 1 when the count is not positive, and magnitude is 10 − 2.512·log10(count/compara), or 10000 for a missing star. StarOf only serves this one loop, so I fold it in. The shared fixture writes one air mass for every image, but the conditions tests depend on a drifting air mass. ChartRanges expects c.airMass[2] to be 1.22, and EvenNight steps from 1.2 by 0.01 per image. So after the fixture returns, I patch the last rows.size() lines, which are the data rows, writing each image's own value.

There are two obvious ways to get the air masses right. I could add a per-row air-mass field to the fixture, or I could rewrite the fixture's value afterwards. Widening the fixture reaches into the run tests for a need only the curve tests have. Instead I locate the field through the format's own description. results::RowAirMass takes a start position, the 1-based column of the first '+' in the line, since the columns are placed relative to it. I read the field with Field, format the value with results::kMaskRowAirMass, and overwrite the text from the first non-blank in the field onward. That keeps the column where the format says it is and uses the same mask the writer uses.

The patch assumes a few things. It assumes the first '+' in a data row marks the anchor RowAirMass expects, so it is worth checking that no earlier field of a fixture row can hold a '+'. It also writes value.size() characters starting at the first non-blank of the old field, which only works if the new text is no wider than what follows it in the column. The masked values here, 1.2 up to a few hundredths more, should match the fixture's width, but a much larger air mass could spill into the next column.

Using the fixture changes the field declination to "-05 06 07". The StarPosition test, the kField constant in the chart tests and the ChartRanges call (which can now use kField) need to follow. The curve-building helper, which returns a LightCurve and expects BuildSourceRows to succeed, moves into this header. The light-curve, summary and chart tests then call it instead of repeating the three lines. That needs curves/light_curve.h here, plus run/results_format.h and text/fixed_columns.h for the column work. DateAt and EvenNight only get shorter and keep the same values.

A test should pin down that after patching, a built curve's conditions carry each image's air mass (1.20, 1.21, 1.22). It should also check that TablesOf still accepts the lines, so BuildResults succeeds, and that the star position falls back to the fixture's field when a star has no sky entry.